When I print from the resonance sweep window and then close the print window, the sweep window throws away the measurement. The amplitude and phase curves, the jump labels, the phase plane and the pendulum motion are all reset, and a long scan has to be run again from the start. The same happens after a help box or a dialog that changed nothing. Coming back to the sweep window should keep everything as it was, so the sweep can go on from where it stopped. Only new settings, options or examples should start a new measurement.

Today Sweep_Window::Activate does nothing but call Activate_Steps, and that starts over. Every time the window gets the focus back it measures anew. It makes no difference whether the user went to the settings dialog or only to the print window. Deactivate stops sweeping and the loop and restores the checkpoint, so the state is already rewound at that point. After that nothing remembers where the window stood. Settings_Click is similar: when the modal settings dialog returns and the window is still visible, it always calls Prepare and clears Ring_Full, even if nothing was changed.

The print window is the worst case. Printing integrates the motion again from its start, so it overwrites Angle, Velocity, Drive_Freq and the step constants in the shared state. Keeping the curve arrays would not be enough. I need a snapshot of the motion-related parts of the state taken when the window is left: motion state, run counters, checkpoint, period samples, step constants and scale limits. On return I copy them back, call engine_->Set_Step and redraw the pendulum, without clearing the pictures or labels. I take the snapshot in Deactivate, right after the checkpoint is restored, so that the snapshot and the resumed state agree.

Deciding when to resume is the subtle part. The dialogs that change things already leave their own Form_Code. The settings dialog leaves "St", and a return from the print window probably leaves "Rs", which the test expects. But settings can also change some other way. So I also compare the setting texts (initial angle, initial velocity, frequency, amplitude, Q) and Friction_On against the snapshot. I resume only when a snapshot exists, the texts and friction match, and the code is "Rs"; in every other case I fall back to Activate_Steps. Once used or ignored, the snapshot is dropped, so it cannot be resumed twice. Settings_Click must stop preparing unless the dialog really left "St". When the window is hidden on purpose, that is a non-spontaneous hide, and showing it later should start fresh, so a hideEvent override drops the snapshot in that case.

I considered a simpler route: skip Activate_Steps whenever the previous form was the print window. That would not survive printing's re-integration of the motion. It would also couple the sweep window to one particular caller. Comparing the texts catches settings changed behind the window's back.

The existing activation-limits test sets the amplitude and Q texts directly before opening the window again. Under the new rule that looks like an unchanged return unless the code says otherwise, so each case must now set Form_Code to "St", as the settings dialog leaves it.

The new test should run a small scan to its end with the display off, and fake a jump label. Then it goes through the "&Print Curves ..." menu item into a real print window that prints on a recording-only sheet, prints, closes, and reactivates the sweep window. It should pin down that Form_Code is "Rs" afterwards, that Curves_Drawn is still set, and that Ampl_Up, Lag_Up, the label text and both pictures are unchanged. Angle, Velocity and Drive_Freq should be back at their values from before printing, and Anim_Step should equal 2π/1600. Then, with Form_Code set to "St" and another form shown before reopening, the window must clear the curves to zeros, reset Curves_Drawn and empty the label.